The avatar manager's senders test is flaky. When a pushed avatar comes from another account and is not taken, the "ignored a <" warning can be logged after the ping round trip returns. The test then finishes before it sees the warning. The test should wait for that warning, so it passes reliably.

In the not-taken case, the senders test declares the warning with QTest::ignoreMessage, then pushes the avatar and calls roundTrip(m_client). It waits with QTRY_COMPARE only when the picture is taken, because decoding runs on a worker thread. An ignored push can be late too: the warning is only emitted once the parse thread has read which user the push names, and that can happen after the ping's answer. Without a wait, the test can end before the warning fires. The expected message then goes unmet, or the warning leaks into a later test.

I'll create a testing::WarningCounter for "ignored a <" before the push, and in the not-taken branch wait with QTRY_COMPARE until it counts one. I'm assuming that helper counts matching messages; I should check that it still lets QTest::ignoreMessage consume the warning. The existing ignoreMessage stays. I'll also update the comment so it explains both reasons the result can come late. The final checks on received.count() and containsAvatar stay the same.